The mapping from each keypad digit to its check box ("CheckBox16" is the key 7, and so on) is written out by hand in several places. The list of panel properties is also repeated in several places. Each of these should have one source that everyone uses. Then a copy can't drift out of step with the panel, and tests can't disagree with the keypad reader.

Today this test helper has two hardcoded copies. keyOf returns a name from a static array of ten check box names. panelSnapshot walks an inline list of the seven properties. The same array of names appears in keyControl, and the same order of key values is built again in tClavier::LireTouche. TraceWriter, VcdWriter and Recorder each declare the seven properties themselves. When the panel takes over the digit-to-box mapping through touche(), and the property list becomes a single PROPRIETES array, this file should use both.

keyOf then returns panneau().touche(digit)->nom().c_str(). That pointer stays valid because the panel is long-lived. However, touche returns nullptr for anything outside 0 to 9, so keyOf dereferences null on a bad digit. The old version read past its array in that case, so callers probably pass only valid digits, but I should check. keyControl keeps its null check. A test should pin down that keyOf(7) is "CheckBox16" and keyOf(0) is "CheckBox21". It should also check that the snapshot still covers the same properties.